The recording test's `PlayGame` helper builds its transcript, `run.seen`, from chains of `"literal" + std::to_string(...)` temporaries. This is probably what the build's string-concatenation warnings or lint checks flag. I want the transcript built by appending each piece in place, with exactly the same text as today, because the replay expectations compare against it.

One assertion is also weaker than it looks. It only rejects another thread's clock reading when a space comes right before it, so it should reject that reading anywhere in the recording.

`PlayGame` records what the game saw into `run.seen`. It writes a `t` plus the clock at start-up. Then, on each pass, it writes a space, the pass number, `:t` and the clock, one `Z` or `z` per `KeyDown` up to `pass % 3` times, and on odd passes another `t` plus the clock. All but the `KeyDown` letters build a temporary string through `operator+` before appending. I'll append the pieces one at a time instead. For single characters I'll append a char, so the `KeyDown` ternary yields `'Z'` or `'z'`. The odd-pass branch then holds two statements and needs braces. The produced text must not change by even one character, since the later comparisons of the recorded and replayed runs rest on it.

In the clock-and-keys test, the loop over `otherThread` currently looks for `" " + reading`. That only catches a reading recorded after a space. A reading leaking in after `clock -` would go unnoticed, and the check itself uses the same concatenation pattern. Searching for the bare `std::to_string(reading)` is stricter. The trade-off is that a reading's digits could match inside an unrelated number, so I still need to confirm the `otherThread` values cannot turn up by chance.

A sibling replay test repeats the refusal message fragments. There I'll compare against the whole `--replay ... cannot be combined with` text held once in a constant, so the exact wording is checked rather than a tail. What the tests must pin down stays the same: identical transcripts, and no other-thread reading anywhere in the file.